A taxiing aircraft that stands still and then sets off toward an engine-inserted point on the way, such as a corner's entry or a speed change's midpoint, is timed as a stand-then-set-off leg to a report. That is wrong: such points should be timed by their share of the way to the report ahead. Without that, their arrival times come out wrong.

In lf_restLegSchedule, when the aircraft is at rest (s0 == 0), is not catching up, and lf_standThenSetOff succeeds, the leg is returned as one where the aircraft stands until it must leave. That is only right when the target is a real report. A synthetic point put in on the way is timed by its share of the way from where the aircraft stands, in lf_timeWayPointsFromRest. After a turn on the spot, such points are timed that way too, and the leg is played by startLegFromRest. So I add a check that stream[target].synthetic == 0 before calling lf_standThenSetOff, and I add a comment giving the reason.

For the same reason, lf_standsUntilItMustSetOff should return false unless lf_reportAhead is 1. lf_timeWayPointsFromRest should also be widened so it skips over midpoints as well as synthetic points. A test should set up a stopped taxiing aircraft whose next point is synthetic, and check that the point falls due at its share of the way, with no standing wait before it.